When an order is sent and the server already holds its header from this station, the send should be refused with "Pedido No. … já enviado. Cliente: …. Verificar na CASTOVA", the order should stay "Digitado", and nothing should be written again. Today this only holds reliably when the server header names a registered customer by a plain numeric code. The header's customer code is text: it can be zero-padded, or empty when the customer was typed into the order. The duplicate check must give the same refusal in all of these cases rather than fail.

The duplicate check runs in the block that verificaEGrava sends to the server. At its fourth step it selects the first CADPED_REP row with this station's PEDIDO_REP and NOME_COMPUTADOR. It joins CADCLI on c.CL_SEQCLI = p.PD_CODCLI to get the customer's CL_RAZAO for the message. PD_CODCLI is text, and CL_SEQCLI is probably a number. The engine therefore has to convert one side to compare them. A code like '77' converts cleanly. An empty code, which is what a header for a customer typed into the order carries (CN = 'T'), most likely makes the engine raise a conversion error. The user then gets a database failure instead of the "already sent" refusal, and the order might even be sent again. Zero-padded codes such as '000077' may or may not convert on their own, and I do not want to rely on that.

My fix is to make the join explicit. It converts the trimmed code to an integer only when it is all digits, from one up to nine of them, and otherwise yields NULL. The LEFT JOIN then finds no customer and CL_RAZAO stays null. I do not want to cast CL_SEQCLI to text. That would break the zero-padded match, and it would also stop the engine using the customer key for the join. I also do not want a client-side lookup. The check must stay in the same server block that decides whether to write. Limiting the code to nine digits keeps the cast inside INTEGER range. Trimming handles padded CHAR values or stray spaces.

The edge cases come straight from those inputs. '000077' must resolve to customer 77 and name "CLIENTE DA LOJA". An empty code must still produce the refusal, with an empty customer name in the message. For this case the local order gets CN = 'T' and CN_RAZAO = 'OFICINA NOVA LTDA'. The message must still show the server's empty name and not fall back to the local typed name. The number still comes from the server's PD_NUMPED, zero-padded to "0000123". Anything non-numeric in the code simply joins to nothing.

In the test, I turn OrderAlreadyOnTheServerFromThisStationIsNotWrittenAgain into a table of three cases. Each iteration clears CADPED_REP and inserts header 123 with the case's PD_CODCLI and CN. It also sets the local order's CN and CN_RAZAO. It then answers the confirmation question with yes. For every case I check the same things: the result is Recusado, the messages are the question followed by the refusal with the expected customer, the status stays "Digitado", there is one CADPED_REP row, and there are no CADITE_REP or CADVEN_ACESSO rows. Each expectation is labelled with the case name so that a failure says which shape broke.

The server insert now also names the CN column. This is so the typed-customer header matches what a real upload would leave there. The local update applies to every PEDIDOS row, which is fine in this fixture. Deleting before each insert keeps the count of one meaningful across iterations.